The clipboard and primary-selection getters in the SDL backend each repeat the same code: take the string SDL hands back, report an error when it is NULL, copy it, then free it with SDL_free. This should be written once, so that the two getters cannot drift apart and any later text getter handles the ownership the same way.

Right now SdlBackend::GetClipboardText and SdlBackend::GetPrimaryText start the same way: clear the output, return B_NO_INIT if the backend is not initialized. Then each makes its SDL call into a local char*. On NULL it returns B_ERROR. Otherwise it copies the text into the std::string and calls SDL_free before returning B_OK. Only the SDL function differs. I want a small file-local helper beside unpremultiplied that takes the raw pointer and the output string, keeps the NULL check, the copy and the free, and gives back the status. Each getter then reduces to one return that passes its SDL call straight in. The initialization check and the early clear stay in the getters, because they come before any SDL call.

Behaviour should not change. NULL still gives B_ERROR and leaves the string empty. On success the copy still happens before the free, so nothing reads freed memory. The clipboard tests that already exist should be enough. A test that gets both texts, including an empty selection, would pin down that the status and contents stay as they are.